The renderer has no frame-copy texture: creating and destroying it do nothing while the texture generator was missing. Now that textures can be built, the show should have a real 128-sized frame-copy texture. It should also keep the loaded song and whether music started, so the rest of the show can use them.

Right now createFrameCopyTexture and destroyFrameCopyTexture are empty stubs, so glimmer::frameCopyTexture never gets set and the renderer has nothing to copy frames into. With texgen/texgen.h available, I can build a default glimmer::TextureObject, resize it to 128, upload it and publish it through the global. Create should first call destroy, so that calling it twice does not leak the earlier object. Destroy deletes the object and nulls the pointer. It runs from destroyGLContext before the context goes away, and render::removeGpuHooks is called after it there. So I only free the image here and let the GL texture go with the context, with no explicit GL delete.

This file also holds the process-wide settings. It needs definitions for the song pointer and the musicStarted flag that the header now declares and startMusic fills in. Both start out null and false. A test should check that after createFrameCopyTexture the global is non-null, that calling it again still leaves one texture, and that destroy leaves it null.